When svn is asked about paths that lie under a working copy, its answer also says where that working copy's root sits in the repository, and nothing keeps that. The version-control columns then need a separate svn run to learn the root's repository-relative URL, which costs a process launch per working copy. I want that URL remembered whenever the root itself was among the paths asked about, so other code can read it without running svn again. It must be forgotten as soon as any svn command changes a working copy.

Right now gLookUpVersionedSteps runs svn info on the given paths and parses the entries with gParseInfo. It uses each entry only to fill the caller's known map, and it skips entries whose cleaned reported path was not asked for, or whose root or wcRoot is empty. An entry whose reported path equals its own wcRoot describes the working copy root. That entry carries relativeUrl, and the function throws it away today.

The plan is to check each entry before the filter that skips it. When the entry's wcRoot is not empty and the cleaned reported path equals the cleaned wcRoot, I store relativeUrl in a process-wide QHash keyed by that cleaned path. Checking before the filter keeps the root's URL even when the root did not match the caller's request. I compare with QDir::cleanPath on both sides, and gKnownRootUrl cleans its argument the same way, so a trailing slash cannot cause a miss. Lookups and svn runs may happen on different threads, so a mutex guards the table. The table sits behind a function-local static, which avoids static-initialisation-order trouble.

This stored answer goes stale the moment svn changes a working copy. gRunSvn already calls gForgetRepositoryAnswers at those points, both before the run and in the TForgetAnswers destructor afterwards. gForgetKnownRootUrls belongs next to both calls, and the header has to declare both new functions and include QString. Other code probably makes sure the root gets asked about, since NoteToAsk is where the working copy is added. A test should show that after a lookup that includes a root, gKnownRootUrl returns its relative URL, that a path which is not a root returns nothing, and that running a command that changes a working copy clears the table.